Setting a new picture while the old one is still on screen makes the picture area copy the whole displayed bitmap whenever the image it draws points into the old picture's pixels. For large, device-pixel display bitmaps, that costs memory and time on every move to another picture. The old pixels should stay valid on screen without being duplicated when they never change.

Today, in PictureImage::setPicture, if the area is proportional and image_ is not owned, I replace image_ with image_.copy(). The reason is that image_ was built by imageOver over the frame's bitmap, and the old picture's bitmap may go away while the new one is still being made ahead. The copy happens once, thanks to imageOwned_, but it is still a full deep copy. The display bitmap is now held in a shared_ptr<const Bitmap> that never changes, and JpegPicture exposes it through sharedDisplayBitmap. So instead of copying, I can hold a reference to it in a new imageBitmap_ member. That keeps the pixels alive as long as image_ points into them.

I only share when image_.constBits() equals the shown bitmap's bits() and that bitmap is non-null and non-empty. In any other case image_ points into something else, such as a covering bitmap, and must still be copied. imageBitmap_ has to be reset wherever image_ stops pointing into it: in the non-proportional branch, in clear(), and when paintEvent builds a new image_ from a changed frame. The header needs <memory> and a comment saying what imageOwned_ now means. A test should show that after setPicture with a display bitmap shown, the old pixels stay valid without a copy. It should also show that a non-display bitmap is still copied, and that clear() or a repaint releases the held bitmap.